The main menu keeps its backdrop, hero, two panels and the three swaying figures in memory for the whole game, even while other screens are showing. We want the menu to hold those pictures only while it is open. They should be freed on leaving and loaded again on the next visit, and that visit should look exactly the same. A missing file should still be reported only once.

The picture holder in this file already gives us load-on-first-hold and free-on-last-release, but it has two gaps for the menu. First, load_ always passes platform::kImageDefault to LoadImg and LoadPicture. The hero and the figures are loaded filtered, so a reload would not look the same as the first load. I'll store the flags per holder and pass them through, defaulting to kImageDefault so existing panels keep their behaviour. Second, the menu's setup already loads every picture itself. Calling hold would load each one a second time, or report a missing file twice.

So I'm adding adopt, which counts as a hold and takes the image setup already loaded. If that image is null or has no pixels, adopt records the full path as missingPath_ without telling anyone, because the loader already reported it. If the holder already has an image, adopt only bumps the count. The menu then adopts its pictures in setup, holds them when mainLoop starts and releases them on exit. It has to clear its own pointers before releasing, or the shared image stays alive. The tests should check three things. After adopt, img() returns the same pointer. After a release and a fresh hold, the handle is placed again. A missing file that was adopted is not looked for again, and no new message box appears.